An image drawn additively onto itself at a shifted position comes out differently depending on whether the image is volatile or not. Both kinds of image should give the same result, so that an image's volatile flag does not change what a self-blit produces.

A non-volatile MemoryImage probably keeps precomputed additive amounts so it can skip work on repeated blits, while a volatile image keeps none and reads its current pixels. In an additive Blt of an image onto itself, shifted by one pixel in each direction, the destination rows overlap source rows that the blit has already changed. The volatile path reads those changed rows, so each output pixel builds on the pixels written just before it. The kept path probably reads amounts taken before the blit started, so the two results drift apart. I want the kept path to match the volatile one when the source is the destination. The simplest rule is to bypass or refresh the cached amounts whenever source and destination are the same image. Making the volatile path copy the source first would be the other way, but that changes the meaning instead of making the two paths agree.

The test builds two identical 8×8 images with varied alpha and colour. One of them is made volatile, and each is blitted onto itself at (1,1) from Rect(0,0,7,7) in white additive mode. The test expects both images to end up with the same 64 pixels. It also checks that pixel 18, at row 2 and column 2, has changed, so the blit cannot pass by doing nothing.